When the user quits, quitting can run twice. After Exit, the close that follows starts it again. After the event loop ends, the windows closing on the way out start it too. Each run saves again, and a failed save's message box can appear twice or with nobody there to answer it. Quitting should act only once.

Today MainWindow::quitProgram cancels the batch, stores the window position, and emits quitRequested every time it is reached. Exit, a double-click and a close request all lead there. After Exit, the close that follows is a second request, so the save behind quitRequested probably runs again and its failure box shows twice. Once the event loop has ended, the program closes its windows, and that close goes through the same path. It is not a request to quit, yet it saves and may open a dialog no one can answer.

I'll keep a flag, quitAsked_, in the class. quitProgram still cancels the batch and records the position each time, which does no harm. If the flag is not yet set, it sets it and then emits. In the constructor I connect qApp's aboutToQuit to a lambda that sets the flag, so shutdown closes become silent. A guard in whatever handles quitRequested would also work, but the window knows best where a request comes from, and the header comment can then promise "Emitted once". A test should send Exit and then a close and see one emission, and also see that a close after aboutToQuit emits nothing.